The main panel keeps two frequency redraw timers ticking every 30 ms for as long as the program runs, even when nothing on the display has changed. That wakes the program about 33 times a second for no reason. The display should still follow every change to the frequency store and to the digit cursor, and redraw after the panel picture paints over it. But once there is nothing new to draw, the redraw ticks should stop, and they should start again as soon as something could have changed.

Today `CMainPanelDlg::OnTimer` calls `display_.ShowFrequency()` on every tick of `kTimerFrequencyA` and `kTimerFrequencyB`. That call draws the shown side's frequency (FB or FA) with the digit cursor and returns nothing, so the timers have no way to learn that a tick was wasted. The shown value changes only when the store or the digit cursor changes. Each of those changes arrives as a window message: an answer's notification, or the cursor's own select-digit message.

My plan is to have `ShowFrequency` pass back the bool from the painter's `DrawFrequency`, which I take to mean "something was drawn". When a tick draws nothing, I kill both timers and mark them resting. At the top of `WindowProc` I wake them again with `kFrequencyRedrawMs` whenever they are resting, since every relevant change passes through there. I considered driving the redraws straight from each notification instead, but that would mean finding every path that touches the store. Keeping the timers and only letting them sleep is smaller and keeps the periodic redraw as a backstop. Any message wakes them, timer messages included, so they do not rest perfectly, but they rest far more than now. One case to keep: if `DrawPanelPicture` paints over the frequency, the next tick has to draw it again and report true, so the timers keep running.

The old test mixed the cursor behaviour with the timers, so I will split it. The new timer test needs `InitPanel` to start the timers first. It should pin down four things: both timers redraw from the store, a display that was drawn over is drawn again with the timer still set, a tick that finds nothing kills both timers, and a notification such as `kNotifyTX` brings both back at a 30 ms period.